When the host CLI waits on the device, it stays silent until the answer comes or the timeout runs out. Examples are a wifi join, a status report or the Matter service starting. With no timeout it can wait forever with no output. That looks like a hang. Long waits should report progress on stderr so users know the tool is still working.

Today the wifi tool calls link.run_until once, with the whole timeout. A zero timeout becomes UINT32_MAX, so nothing is printed until done() holds or the limit passes. The Matter tool's wait for backend_ready_ behaves the same way. I want one shared helper next to cli_tool_no_answer in the CLI helpers. It calls run_until in slices of at most 10 s. After each slice that comes back unsatisfied, it stops if the link is terminal or the timeout is used up. Otherwise it prints "still waiting for …" through cli_tool_note with the seconds waited.

A 0 timeout means no limit, so every slice lasts 10 s and only done() holding or the link ending stops the wait. The waited count is kept as uint64_t so it cannot overflow. The final slice is min(left, 10 s), so the total wait never goes past timeout_ms. The header needs <functional>.

Callers pass a description of what they wait for; wifi builds a different one for connect, for status and for everything else. Tests should check these things:
- the helper returns false exactly at the timeout;
- it prints one note per unsatisfied 10 s slice, but not after a slice that ends the wait;
- it returns true as soon as done() holds;
- it returns false at once when the link ends.